The billing tests check the refusal of a workstation left open across an upgrade in only one case: a payment written by a build that tells the database no schema step at all. They do not show that the other saves are refused whole, such as a purchase order receipt, a new item, or a sales order, or that the same happens for a build that tells an older step. They do not show that scanner stations and the web application, which tell no step, can still write their own tables. They also do not show that this build is itself refused once a later build moves the database past it. Without these checks, a gap in the guard would go unnoticed.

Today `olderWorkstationRefused` takes two paths by hand. On the server it runs `RESET varnock.schema`, writes an order memo and a payment in a transaction, expects a `db::Error` mentioning "older Varnock", and then sets the setting back to `latestVersion()`. On a file it closes the database, runs the same SQL through `fx::execOutside`, checks for "varnock_schema" and reopens. `storeUnpriced` writes its unpriced shipment line straight through this build's own connection. The setting name is hardcoded, and the case of "an older step" is never exercised.

I want one helper that writes a list of statements in one transaction as a workstation telling a given step, where -1 means none, and returns what the database said or an empty string. On the server it sets or resets the setting named by `db::kSchemaSetting`. It then runs the transaction, catches the error, and always restores this build's step through `db::schema::tellStepStatement()`, so a refusal cannot leave the connection in an odd state. On a file the program's own connection fires no triggers, so the write has to go through another connection. For that reason `fx::execOutside` needs to take the step as well, and I should check that it does and how it tells the step. I prefer this to copying the two branches into every case, because the branches are exactly what each case has in common. `storeUnpriced` should go through the same helper with `latestVersion()`. That way, on a file too, only the line's own trigger can refuse it, and the guard never does. The error is rethrown as a `db::Error` so its callers see no difference.

The test becomes data-driven. Each row gives the step told, the statements and whether they should be stored. The cases are a payment with no step, a purchase order receipt in the old line-key form with an older step and with none, an item with its location, and a sales order with stock spoken for. The two rows that should be stored are an insert of the scanner station's `PurchaseOrderItemsBC` and the web application's `OrderReqs`, both with no step told. The statements use `%1`, `%2` and `%3` for the order, the invoice and the Chair item id, and the test fills them in after setting up the order and shipment.

To show that a refusal is whole, I capture a single text before and after. It holds row counts of every table these writers touch, the sum of `Quantity` plus 1000 times `SpokenFor` in `ItemLocation`, and the largest `Memo` of `Orders`. A refused save must leave that text unchanged, and a stored one must change it with nothing said. There is one edge case. On a file, a build from before the guard with no step told has no `varnock_schema` function at all, so "no such function: varnock_schema" is accepted only when the told step is below zero and the test is not on the server. Everything else must carry the guard's "older Varnock" wording.

The other direction needs its own test. A later build upgrades the database while this one is open. I simulate that by raising `SchemaVersion` on the server, or `PRAGMA user_version` on a file, to `latestVersion() + 1`. Then `Receivables::receivePayment` must fail exactly once, with "older Varnock" and "the database: schema" followed by that number. The comment says that on a file this comes from the build's own check, since its connection fires no triggers. I restore the version before the assertions so that a failing check cannot leave the database ahead for later tests. Finally, no payment may be stored.

The file needs `db/Dialect.h` for the setting name. The old assertion on the order memo moves into the before-and-after comparison.